When a series of DICOM files is read, every element of every data set is allocated fresh, and its string and number arrays are built from scratch each time. The files in a series hold the same elements in the same order. Reading a series should reuse that memory so that reading many files is cheaper.

Today the readers in ReadDataset and ReadMeta call std::make_unique<TElement>() for each tag. When a data set goes, GiveBackElementList frees its elements and keeps only the list's memory. ReadNumbers and the text readers always emplace a new array and then take memory from the cache. Reusing spare strings and arrays helps, but the TElement allocation and the per-value string copies still happen for every element of every file.

My plan is a per-thread pool of retired elements that still hold their small values. The next file's reader gets one from NewElement and writes over its values in place. The values fit because the series repeats the same layout. Retiring resets every other field to what a new element has and releases FStream, FStreamOwner and FRawText. It is capped at kMaxRetired, and it only takes elements whose values pass SmallValues; a data-set value must be empty to qualify. The TValueCache destructor frees what is left in the pool.

Text readers need a writer that overwrites existing strings and then drops the leftovers. TruncateText sends the memory of the long ones back to the spares. If the kept array holds a different type, its values are given back first.

Tests should pin down three things. A shorter multi-value text must not keep stale values. An element whose VR changes must read correctly. A retired element must carry no tag, VR, stream or tail.